When the import card unpacks zip archives, an entry whose name the system encoding cannot decode (for example a zip made where names were Latin-1, unpacked under UTF-8) is skipped by Qt's directory listing. That file is then either lost, because the archive is deleted as a sent source, or left behind in the Temp folder, where it spoils the archives unpacked after it. Such an archive should be reported as unreadable and kept. Temp should end up truly empty, and the good archives that follow should still be sent and removed as usual.

The import card tests already run the card over a folder of archives with unpacking switched on and the sources deleted after sending. The steps are: point the card at the archive, tick unzipCheck and deleteSourcesCheck, queue a Yes answer for the message box, and click start. The existing archive test writes those five lines inline. I want a second test that does exactly the same, so I am moving them into a runUnpacking helper next to the existing receiver-based runner. Both tests then read the same way, and a later change to the setup only has to be made once.

The cause of the problem is that the unpack step probably trusts QDir to tell it what the zip produced. QDir silently leaves out names that QFile::decodeName cannot turn back into the original bytes. A Latin-1 "Müller.dcm" unpacked under UTF-8 is therefore invisible. The card sees fewer files than the archive holds, may consider the archive fully handled and delete it, and cannot clear that file out of Temp. The next archive then unpacks into a folder that is not clean.

For the fix, I don't want to make the card decode names differently, because there is no reliable way to guess the archive's encoding. Refusing the whole archive is the honest outcome: it gets an error entry saying it is unreadable ("nicht lesbar"), it stays in the source folder, and none of its files are sent. On the cleanup side, clearing the Temp folder has to remove entries by their raw bytes and not only those the listing returns. The clearing function's own test now covers a Latin-1 directory holding a Latin-1 file. A check for unreadable names below a folder is what would let the card tell an archive apart from one that unpacked cleanly. I still need to confirm exactly where the card calls these.

The test has to build such archives for real. I write DICOM files into a staging folder, rename one with ::rename to the raw bytes "M\xfcller.dcm", and run the zip tool inside the staging folder so the archive stores those bytes. That gives me three archives. both.zip holds a readable a.dcm next to the odd name. latin.zip holds only the odd name. z-good.zip holds c.dcm and sorts last, so it is processed after the broken ones and would be spoiled by leftovers in Temp.

The expected results follow from this. One file is sent, only c.dcm, so instancesOf for the patient is exactly 1. That pins down that the readable a.dcm inside both.zip is not sent piecemeal. There are two errors, one per bad archive, and both error table rows mention "nicht lesbar". Only both.zip and latin.zip remain in the source folder, because z-good.zip was deleted after sending.

Finally, the Temp check cannot use QDir, since that would hide exactly what I'm looking for. I open the folder with opendir and readdir and collect every name except "." and "..", which is why the test file now includes dirent.h. Comparing that list to an empty one shows that nothing is left in Temp, including names Qt cannot list.